When a results page or sitemap.xml cannot be written during a spider run, the run carries on anyway and only lists the failed files at the end. That wastes the user's time on pages that never reach disk. The run should stop at the first failure and say which file failed and why.

Right now writeGeneratedPage and writeSitemapXml add a file they cannot write to f.failedFiles and return. The run goes on, and stopRun only joins the names into "These files could not be written" when the run is stopped. If the disk refuses one page, it will almost certainly refuse the rest, so carrying on just burns the run. I'll have both writers return a PageWrite value: Written, Failed or WindowClosed. A shared pageNotWritten will record the first notSavedMessage in a new f.pageFailure string and stop the run the way mnuStopAll_Click does. That replaces failedFiles, so the header declaration of writeSitemapXml has to change to return PageWrite. It also needs the page_writer header for the enum.

On the sitemap side, an empty address still counts as Written, because nothing is attempted. An address that has gone bad since the checks fails with its own reason. Saving goes through p.fileSystem() with Durability::NoSync. The callers need work too. createpage has to put the page's records back into the pane, ahead of any that arrived during the write, and undo the Text15 link and the pageFiles entry. completeRun should write the sitemap before it replaces List1, and call stopRun if that fails. Tests should check that a failed write stops the run, that only the first failure's message appears in "Stopped! …", and that records and URL lists are kept.